The analyser's receiver measures each Bluetooth packet's frequency, drift, modulation and power, but it has no output spectrum tests. Today nothing reports a transmitter's 20 dB bandwidth or the power it puts into neighbouring 1 MHz channels, so a transmitter that is too wide or leaks into adjacent channels still gets a PASS verdict. I want each reception to produce an output spectrum from its confirmed packets. The summary should report the 20 dB bandwidth and per-channel powers. When the reference level in dBm is known, those channel powers should be checked against the adjacent-channel limits.

Right now receive() decodes packets into r.packets and then builds r.summary from summariseAll(), which only calls summarise() on the per-packet measurements. A ReceivedPacket knows its startSample and startTime, but not which stretch of the recording its symbols cover. That leaves nothing to hand to a spectrum estimator. So the first job is to record that span while the packet is assembled. The centres of the first and last symbols are already at hand, so I take half a symbol (sps_/2) before the first centre and after the last one, offset by block_.readBegin. I round inward, using ceil at the front and floor at the back, so the ramps stay outside the span. I clamp both ends to the source's size, and if rounding crosses them I collapse the span to empty.

Which packets feed the spectrum matters. The comment on Reception says it covers the first kSpectrumPackets confirmed packets, so I only take spans from packets whose decode is ok() and stop at that count. The tests also assume a pseudo-random payload. A body that is one byte repeated gives a line spectrum instead: 10101010 puts lines at ±500 kHz, 17 dB below the carrier, and reads 1.004 MHz wide. That would fail the bandwidth check for the wrong reason. A small repeatsOneByte() check skips such bodies. It needs at least 16 bits and compares every bit but the last seven with the bit at the same position in the first byte. Shorter bodies count as not repeating.

The spans go to outputSpectrum() along with the source and sample rate, and the result is stored on the Reception. summariseAll() then has to sum the spectra across receptions, because a dirty-transmitter matrix has several rows. It passes that sum to summarise() together with an optional referenceDbm, which defaults to empty so existing callers keep working. Summing inside summariseAll, rather than summarising each reception separately, keeps one bandwidth and one set of channel powers per report. referPowerToFullScale() must also scale the spectrum by fullScale squared. Power goes as amplitude squared, and without this the dBFS channel powers would not line up with the packet powers it already shifts.

Edge cases to handle: a packet whose span starts at sample 0 or runs past the end of the source, handled by the clamp. A reception with no qualifying packets, whose empty spectrum makes spectrumTests return early. A length of zero, where I leave symbols at its default.

Tests should pin down three things. First, the symbol span of a generated packet, which should start and end half a symbol outside the outer centres. Second, that a 0xAA-repeated payload is excluded while a random one is used. Third, that referPowerToFullScale shifts the channel powers by the same 20·log10(fullScale) as the packet powers.